The collect command and the rebuild-cities/rebuild-categories commands each parse --site-origin and --ca-file themselves and pick up the environment's default origin on their own. They can drift apart. Both should read these options, and the default site, in exactly the same way, and a test should prove they agree.

Today ParseCollectOptions seeds options.settings.download.origin from EnvironmentOrigin() and has its own branches for "--site-origin" (SiteOrigin::Parse) and "--ca-file". The rebuild parser carries a near-copy of the same branches. That duplication is the problem. I'll move this into a shared cli/site_options header with two pieces. DefaultSiteSettings() gives the starting DownloadSettings. ReadSiteOption(name, value, download) returns true when it consumes one of the site flags. Each parser then starts from the default and returns early from its callback when the shared reader takes the option. I'm keeping the per-command options in each parser rather than building one combined option table, because the rest of each command's flags differ.

For rebuild, ParseRebuildOptions has to become visible to tests. Its options hold download and retry directly, since the builder settings now get assembled elsewhere. A test should run collect's required arguments plus the site flags through collect, and the site flags alone through rebuild, in both spaced and "=" forms, and check that origin.str() and ca_file match. The default case should give empty values. Rebuild should still reject a bad scheme such as ftp with a UsageError.